The rule for whether a match result's confirmed matches on texture agree is written out twice: once inside Agrees, and once inline in MatchWithWindows. MatchWithWindows needs the confirmed count and median for other purposes, so it computes them itself and repeats the comparison. If either copy is tuned and the other is not, the two could quietly drift apart. The rule should live in one place, and the window-widening decision should behave exactly as it does today.

Right now Agrees takes a MatchResult, calls Confirmed and MedianConfirmedCost, and checks that confirmed * 4 >= n_textured and median < clip. MatchWithWindows already holds confirmed and median as locals, and it restates the same expression against given.cell_truncate. I don't want MatchWithWindows to call Agrees, because that would recompute the confirmed count and the median, and it needs those values anyway. So I'll pull the comparison into a small function, Agree, that takes the already-computed numbers (confirmed, median, n_textured, clip). Agrees becomes a thin wrapper that computes the inputs and forwards them. MatchWithWindows calls Agree directly with its locals.

The behaviour must stay exact. That means the same >= for a quarter and the same strict < against the clip. When n_textured is zero the count test still passes, as it does now. I'll move the doc comment onto Agree and name the parameters in it. I'll also drop a stray blank line near MedianField while I'm in the file. Other callers of Agrees keep their signature, so they need no change, but I should grep for any other inline copies of this expression. A test should pin down the boundaries: exactly a quarter confirmed counts as agreeing, a median equal to the clip does not, and zero textured pixels with a low median agrees.